A program that is started through a different path, such as a linked folder, is not recognised as the same program when we compare processes. The comparison only uses path text. We also cannot check whether a given process id is still alive, or learn our own id. Both are needed to track running instances reliably.

Today each entry from list_processes carries only a name and an argument list whose first element is the program path in Windows form. Any matching against a known program has to compare path text. A program reached through a symlinked directory therefore shows up under a different string and is missed. On Linux the image path is already resolved. I can stat it and record its device and inode as a FileId in a new optional field, image_id. FileId comes from the files header, so this header has to include it. For a Wine loader the image is the mapped .exe, so the identity still belongs to the real program. On Windows I leave the field empty. If stat fails, it also stays empty, and callers should probably fall back to path comparison. The callers still need a look.

I also need a liveness check. On POSIX I use kill with signal 0 and count EPERM as alive, because a process we may not touch still exists. Any pid at or below zero is treated as not existing. I also add current_process_id, so callers can skip or identify themselves. Tests should pin down three things: a program reached through a linked folder gives the same image_id as through its real path, the current id counts as existing, and a pid that has ended does not.